In the dissociation equilibrium, turning a reaction off with its act switch does not remove it from the calculation. Its extent is still solved in every pass and still feeds into the other reactions' relations and into the total moles N. Only at the end is the extent multiplied by zero, so ntd and the other extents reflect a reaction that was supposed to be absent. A switched-off reaction should play no part at all. Separately, a caller cannot tell when the outer iteration hit its pass limit without N settling, and it should be able to.

Today equil_lanes runs the four inner Newton solves in every outer pass: r1_quadratic through r4_quadratic feed solve_extent, which updates e1..e4 and the reference values r1..r4. N is then rebuilt from the base moles plus all four extents. The act switches take effect only after the loop, where each extent is multiplied by c.act[j]. The comment says this outright: the switches "take no part in the passes" and ntd stays the total of the last pass. A reaction switched off still gets a nonzero extent. That extent enters the other quadratics (r1 uses e2 and e4, r4 uses e1, e2, e3) and it enters N. The surviving extents are therefore solved against an equilibrium that contains the disabled reaction. ntd then no longer matches the zeroed extents that get written out.

My fix is to skip the inner solve whenever a reaction's switch is zero. Its extent and reference value then stay at their initial 0.0, so the other relations and N see nothing of it. I compute a small bool array `on` from `c.act[j] != 0.0` once, before the loop. The switches are scalars shared by all lanes, so a plain branch works and no lane mask is needed. One alternative is to multiply each extent by its act switch inside the loop after every solve. That would still spend work on solving the disabled reaction. It would also disturb its Newton reference value, and it gives nothing a clean skip doesn't. I keep the multiplication after the loop. For act 1.0 it leaves the extents unchanged bit for bit. For 0.0 the extent is already zero. Other values between 0 and 1 keep their old scaling on the solved extent.

Once a reaction is off, ntd, the last-pass total, equals the base moles plus the extents that were actually formed. That is consistent with the scaled output as long as the switches are only 0 or 1. With fractional switches the two can still differ. I'll state in the comment that the extents are still multiplied afterwards, and leave fractional switches as they were.

I also want the iteration cap to be visible. When the loop exits because `pass` reached c.itmaxn, the lanes still in `live` are exactly the ones where N never settled within toln. I set `d.capped = (d.capped & !solve) | live`. Lanes outside `solve` keep whatever flag they had, and lanes inside get a fresh result. This matches the rule that results are written only on `solve` lanes. It needs a `capped` mask member in DissociationLanes, which has to be added in the header and probably initialised to false. The scalar wrapper equil_diss gets a trailing `bool* capped` and writes `d.capped[0]` when the pointer is non-null. Every caller and the declaration need updating. A default of nullptr in the declaration would keep existing call sites working, but I still need to check how those callers are declared, especially any Fortran-facing binding.

Edge cases follow from this. If all four switches are off, no solves run and every extent stays zero. N is then just the base moles, so it settles on the first pass and the loop ends with ntd equal to nh2o + no2 + nh2. When c.itmaxn is zero, no pass runs and `live` equals `solve`, so every solved lane is flagged capped. That is arguably correct, but I should make sure it's intended.

Tests should check several things. With one reaction off, its extent is exactly zero and ntd equals the base moles plus the remaining extents. The other extents should match a solve in which that reaction never exists, not the old scaled result. All-on results must be unchanged bit for bit. The capped flag must be false on normal convergence and true when itmaxn is too small for N to settle.